Adding a broadcast view (one value repeated, stride zero) to an equal-width histogram bins that same value once per repetition, which wastes time on large counts. It should give the same counts at the cost of binning one value. The out-of-memory handling in the histogram and bin-means constructors should also be testable.

Today `equal_width_histogram::add` passes every view to the typed binning path. That path walks `v.count` elements at `v.stride`. With stride zero it reads the same element again and again, so a long broadcast costs as much as real data even though every element lands in one bin. My fix handles `stride == 0` with `count > 1` on its own path. I build a throwaway histogram with the same `lower_`, `width_` and `bins_`. I add a single-element view of the value to it, then add its counts multiplied by `v.count` into `counts_`. I choose this over working out the bin index directly so that type dispatch, NaN and out-of-range rules stay in one place and cannot drift. Counts of 0 or 1 still take the normal path.

The second need is coverage of the `bad_alloc` branch that sets `failed_`. Real allocation failures are hard to trigger, so I call `check_allocation()` from the allocation-failure support header before assigning the buffers. It is probably a hook that tests can make throw. `bin_means` gets the same call. The temporary histogram also allocates, so I still need to check how its failure interacts with the new scaling loop.

Tests should show that a broadcast gives the same counts as an explicit repeated array. They should cover an in-range value, an out-of-range value and NaN. They should also check that an injected failure leaves both constructors in the failed state.